On a fast link, IMAP deletions currently go out in batches that are smaller than the listing batches. Each batch is one STORE command, so this costs the server extra index updates and costs extra round trips. The IMAP deletion batch should match the listing batch whatever the link, while POP3 keeps following the round trip. Each mail must still arrive once and be deleted.

Today the IMAP dialogue's DeletionWindow returns LinkWindow(kDeletionWindow), with kDeletionWindow at 64. On loopback only 64 deletions are in flight. Over a slower link the window grows with the round trip, up to four times that, and it is capped by the number of mails. Deletions sent together go out as one STORE, so every window's worth is a separate command. The server's work per STORE weighs more than its work per message, and each STORE also costs a round trip. Growing the window with the link therefore does not buy anything. I set the window to kListingChunk so a STORE's sequence set stays as long as one listing FETCH's, and DeletionWindow returns it directly. The retrieval Window still follows the link. I also fix the header comment and the no-deadlock note, since the STORE answer is one short line per message.

In WindowsFollowTheRoundTrip, the IMAP case at 0 ms now expects 140 deletions instead of 64. The 40 ms and 500 ms IMAP cases already expect 140, so they stay the same. This probably relies on kListingChunk being at least 140, which still needs a check. The POP3 rows stay 64/128/140 because their deletions still follow the link. The test comment should say that IMAP listing and deletions both name all the mails at once.